When a button's or rocker's function is changed in the function row of its grid, and ETS refuses one of the new function's communication objects, the change goes through only partly today. The old function and its objects are already gone, so the group-address links on them are lost, while the new function sits there missing objects. A refused change should leave everything as it was: the old function, its objects with the same Handles, records and links, in the instance and in ETS, with ETS's refusal reported.

Today TauscheFunktion tears the old function down before the new one is tried. It calls DeleteObjects and then TFunktionsContainer::DeleteFunction, switches FFunktion, FFunctionHandle and FFunctionIndex to the new function, and calls CreateObjects. It undoes a failed CreateObjects only when there was no function before. With an old function the result still counts as success: the container keeps a new function with missing objects, and the old objects are already removed, links and all. Even the earlier rollback, CreateObjects(false) after a failed DeleteFunction, only makes fresh objects, so links would not survive that path either.

The device instance can already hold removals instead of carrying them out (HalteFreigaben, BehalteFreigaben, and giving held ones back). So I ask it to hold them for the length of the change with a DEV_FUNKTIONSWECHSEL request. Only after CreateObjects succeeds do I tell it to keep the removals and discard the old function with VerwerfeFunktion. I no longer call DeleteFunction before that point, because nothing of the old function should be final until the new one stands. One rollback path serves both failure points, a failed DeleteObjects and a refused CreateObjects. It restores the old pointer, handle and index, asks for the held objects back, and discards the new function. If nothing could be held, because there was no old function or the instance refused, perhaps because a change was already running, it falls back to CreateObjects(false) for an old function. A first function is still dropped, so its maker can drop the container.

On the instance side I need a FunktionsWechsel step handler. It has to save whatever hold list is already active and restore it afterwards, and to refuse nesting. The rocker message filter has to let the new request through. I also need a getter for the current hold list. A test should link an object, make ETS ignore one of the new function's objects, and choose the new function in the grid. It should then check that exactly one error message appears, that type and index stay the old ones, and that the state, the Handle, the link count and the record's address are unchanged. Without the refusal, the same change should go through.